The simulated bus's own tests repeat checks that the reader and programmer tests already make. They check which values each module sends back for every value request, and that address 500 only answers when a module has it. Meanwhile, two bus behaviours have no test at all. The first is automatic addressing: a module should take an address only when its button is pressed while addressing is armed, and the stop broadcast should disarm the rest. The second is the address query: when two modules reply at once, their answers meet on the open-drain line and collide. The bus tests should cover what only the bus does, with the duplicate value checks taken out.

Today the bus test file has four tests under `BusModules`. One builds modules with `sampleModule` and walks every value request, comparing the reply byte for byte. One flips a bit of the check byte and expects silence, while the host frame is still recorded. One shows that a collective request to `cmd::WakeUpAddress` goes unanswered until a module holds address 500. The last checks that replies arrive at the line's pace, using `byteTimes`, whose index 21 is the last byte of the second reply.

The value table mostly repeats what the programs' tests go through the same simulator to check. I am less sure about the wake-up case; it may be covered in the program tests too, and that still needs a look. What has no test anywhere is the addressing protocol that only the simulated modules carry out. That covers the button press, `request::autoAddress`, `request::stopAutoAddressing` and `request::addressQuery`, including what happens on the wire when more than one module replies. So I am dropping the value table, the wake-up test and `sampleModule`, and spending the file on addressing.

I still want the wrong-check-byte rule covered here, but it does not need its own setup. The pace test already has two modules and a record of every byte time. After its timing checks, I can send `readerVoltage(1)` with bit 0 of byte 10 flipped and require that `byteTimes` still holds exactly 22 entries, meaning no reply bytes were added. The test comment should say this, and it should say that module answers are checked through the programs' tests. With `cmd::` no longer used, the commands include can go. I still need to check that `request::` comes in through the fixture header.

For addressing, the order of events matters. I add three unaddressed modules and press module 0's button before anything is armed, then advance the clock. Next I send `autoAddress(260)`; neither the early press nor the arming request may produce any bytes. Pressing module 1's button and advancing 50 ms must then give exactly one frame, equal to `frameOf({1, 4, 0xFF, 1, 4})`. Module 1 should now hold 260, and module 0 should still be 0. After the stop broadcast, pressing module 2 must add no frame and must leave its address at 0. Together these steps pin down both sides of the rule.

The collision test starts with one module at 260. The address query alone must return `frameOf({1, 4, 0xFD, 0, 1, 4})`. Then I add a module at 5 and clear `frames` and `bytes` so the second exchange stands on its own. The raw bytes must equal the bitwise AND, byte by byte, of the 260 reply and the 5 reply (`{0, 5, 0xFD, 0, 0, 5}`), across all of `kFrameSize`. The receiver must produce no complete frame, and `crcErrors` must be exactly 1. This assumes the simulator already models the wired-AND line, and I need to confirm that before relying on it.

Other test files are being trimmed along the same lines. The frame codec test now checks the CRC-8/MAXIM reference values and verifies that flipping any single bit is detected. The fault runs drop the `SimulatedLine` and the CRC-error count. None of that changes what this file has to pin down: the line pace, silence after a bad check byte, arming and disarming of addressing, and the collision result.